Recording live data misbehaves when the controller type changes or is not a KWP2000 one. A recording can be started for escaped or GM controllers, whose replies are never kept. If the type changes mid-recording, frames of different sizes land in one buffer and the saved file becomes garbage. Recording should only be offered for KWP2000 controllers, and the user should see why when it is not. A recording that already holds frames should end cleanly on a type change and stay decodable with the type and parameter list it was recorded under.

Right now StartRecording sets the fill caption, starts buffer_ and the times, and checks nothing about ecuType_. Recorder holds ecuType_ by reference, so after a configuration change it silently reports the new type, while buffer_ still holds the old type's frames. I'll add a static Records check (family is Kwp2000) and have StartRecording return early when it fails. TypeApplied will enable or disable newWrite_ and set kNoRecordingHint. For a type change I want to stop the recording rather than clear it, so the frames the user captured are not lost. To decode them later I need the old list, and by the time TypeApplied runs that list may already be replaced. So a BeforeConfiguration hook copies the params into listBefore_ while they are still the recording's. The type itself may already be the new one at that point, which is why I remember recordedType_ at start instead.

Edge cases: an empty buffer means nothing to protect, so recordedType_ just follows the new type and the recording goes on. A recording that has already been kept should not be overwritten by a later change. StartRecording must reset kept_, keptList_ and the hint. Writers have to switch to RecordedType and RecordedList, and the caller has to invoke both hooks in the right order; I still need to check where configuration is applied. Tests should cover that a non-KWP type refuses to start, that a type change with frames stops and keeps the old list, and that a type change with an empty buffer leaves the recording going.